The benchmark, fixture, test and paginator sources in the report code have drifted from the project's clang-format style. The drift shows in long `add(...)` chains, multi-line SQL literals, initializer lists, ternaries, binary operators and aligned trailing comments, and a format check or editor reformat would rewrite them. The files should be brought back in line with the configured formatter so format checks pass and future diffs hold only real changes. Behaviour must not change.

In the statement benchmark, `run` builds the hidden amount column with one long `r.band(...)->add(ReportObject::text(...))` call wrapped by hand. `BM_StatementPdf` and `BM_StatementXlsx` each pass `run` a lambda inline on one line. Neither layout is what the formatter produces. For the chained call it wants the member access broken onto its own continuation line. For a call whose argument list holds a lambda, it wants the arguments to start on a fresh line after `run(`. Similar drift is present in the fixture's `db.execute(QStringLiteral(...))` calls and its `Caption` initializer list, in the layout test's `addBand(...).add(...)` chains, and in the paginator's `freshTop` and `need` expressions. In `freshTop` the `+` has to lead the continuation line.

I'm running clang-format over these files rather than re-wrapping by hand, so the result matches exactly what the tool emits and stays stable on later runs. Only whitespace and line breaks may move. The string literal fragments, arguments, rectangles, fonts and alignments have to stay as they are, so the SQL text and the rendered output don't change. Nothing needs a new test. I need the benchmarks and tests to still build. The existing layout tests, such as the two-page break and keep-together cases, should pass unchanged, which confirms the reformat didn't touch behaviour.